An error sheet presented on a window that is not yet on the screen opens only once that window appears. If the window manager never places the window, the error never shows at all. It should still appear after a few seconds at most, and then come over the window once the window shows up.

Today `presentError` hands `box->open()` to `whenOnScreen`. As I read it, that call has no deadline, so a window manager that never puts the window back keeps the error hidden for good. `waitUntilOnScreen` already solves this with a `kOnScreenDeadlineMs` cap and a follow-up that re-centres the alert once the window appears. It does that by spinning a nested `QEventLoop`, though, and that fits a modal `runModal`, not a non-blocking `open()`. So I want a non-blocking sibling, `openWhenOnScreen`. It opens at once when the window is already on the screen. Otherwise it races `whenOnScreen` against a single-shot timer, and a shared one-shot function makes sure `open` runs exactly once.

I will move the re-centring tail of `waitUntilOnScreen` into a shared `followOntoScreen` helper. The timer path calls it only if the owner still exists, tracked through a `QPointer`. Parenting both the timer and the waiter to `alert` ties them to its lifetime, and that matters because the box is `WA_DeleteOnClose`. A test should pin down three cases: the box opens immediately for an owner already on screen, it opens once and only once at the deadline when the owner never appears, and it re-centres when the owner appears after that deadline.